The document tests still drive encoding and line-ending changes with bare menu command numbers such as 501 to 508. A reader cannot tell which of these is ANSI, UTF-8 without a BOM, CRLF or LF without looking up the resource definitions. If the menu commands are ever renumbered, the tests would quietly check the wrong commands instead of failing in an obvious way. The tests should name each command by the same identifier the application uses, so that the intent is plain and the tests keep working when the numbering changes.

The encoding test loops over 503, 502, 504 and 505. It calls OnEncodingCommand with each one and expects the document's encoding to be the command minus 501. It then sets the document back with 501 and expects kEncodingAnsi. It also expects 506 to be rejected. The line-ending test pairs 507, 508 and 506 with kEolLf, kEolCr and kEolCrLf, and expects OnConvertEols to reject 505. These numbers only make sense if you already know the menu layout. The test depends on that layout, but nothing in the test says so.

The identifiers already exist in the project's resource header. I will include it and write ID_DOC_ENC_UTF16LE, ID_DOC_ENC_UTF16BE, ID_DOC_ENC_UTF8, ID_DOC_ENC_UTF8_NOBOM and ID_DOC_ENC_ANSI for the encodings, and ID_DOC_EOL_CRLF, ID_DOC_EOL_LF and ID_DOC_EOL_CR for the line endings. One option is to add local named constants in the test, but those would just be another copy of the numbering that could drift from the real one. Using the shared header ties the test to what the menu actually sends.

The arithmetic check needs care. Writing it as the command minus ID_DOC_ENC_ANSI keeps the existing assumption that the encoding commands are contiguous and start at the ANSI command, so the offset equals the encoding code. That assumption is now stated in the test instead of hidden in the number 501. I am changing the check made right after each command. There is a similar offset in the check made after save and reopen, and I should look at it as well. The negative cases also need to be right. Each rejection should use an identifier from the other group: a line-ending command sent to the encoding handler, and an encoding command sent to the line-ending handler. That way each test still checks where one range ends and the other begins.

The helper tests for EncodingForCommand and EolModeForCommand use the same literals, so they should move to the identifiers at the same time, including a non-encoding command such as ID_DOC_USE_TABS as a negative case. Header comments that mention bare numbers, such as the fold level base, the console pane command and the locate-file command, should name their constants too. None of these tests should change in behaviour. They should pin down that each named command gives its encoding or line-ending mode, and that each handler rejects a command from the other group.